Some servers honour a byte range only when it starts at byte 0 and answer any later range with the whole file and a plain 200. When a large download is split over several connections, the segmented downloader takes such an answer, once it is past the first probe, to mean "the file changed on the server" and starts over. That throws away work and may keep going round. The download should instead settle on fetching the file in one ordinary stream and still complete and verify. A test should cover this kind of server.

Today SegmentedDownload::accept handles a 2xx answer that is not 206 (and not 204 or 205) in two ways. While probing, it stops every reply and finishes with End::RangesIgnored, and VerifiedTransfer then makes one plain request. Once probing is over, it calls restartFresh with "the file changed on the server". A server that serves only the range from byte 0 passes the probe, because the first range comes back as 206. Every later range then gets the full body. So the restart path fires, and it probably hits the same server behaviour again.

The cause is that a full-body answer to a range is ambiguous. It could mean the file changed, or it could mean the server does not really do ranges. I could try to tell the two apart, for example by comparing the ETag. That still leaves a restart into ranges, which the same server defeats again. The simpler way out works in both cases: whenever a whole-file answer arrives for any range, stop everything, finish with RangesIgnored, and let one plain stream fetch the file. If the file did change, the single stream fetches the new one whole, and the digest check still catches a mismatch. Alongside this, accept should report success only while ended is still End::Running, so that a range that failed the transfer partway through is not treated as accepted.

The edge cases are mostly in how many requests are made and in what order. Several range requests may already be in flight when the first full-body answer lands. All of them are closed ranges, and after them comes exactly one plain request. The number of heads therefore depends on timing, but it should not exceed target.connections plus one. The existing cases have to keep their shape. With ranges ignored from the start there are still exactly two heads, the probe range and then the plain request. The "Content-Range not the one asked for" case still goes through restartFresh, since its answer is a 206, which the full-body branch does not take.

The test server needs a mode that honours only ranges starting at 0. I will call it setRangesFromStartOnly on RawHttpServer, unless that helper already has something equivalent, which still needs a check. The segments test gets a firstOnly column, and every existing row passes false.

The head assertion changes into a general "one stream" rule. If ranges are off or firstOnly is set, every head except the last is a closed range and the last one is plain. Otherwise every head is a closed range. For the no-ranges row this gives the same result as the old "i == 0" check, because it has only two heads. The new row expects Completed on the first attempt and on the second, at most connections + 1 heads, and, as before, no more simultaneous connections than allowed.